The same ASCII-lowercasing helper, `lowered`, is copied into many files across the networking, MIME-type, proxy and authentication-dialog code. It sits in each file's anonymous namespace and every copy is identical. The copies can drift apart, and every new file that compares schemes or hosts case-insensitively tends to grow another one. I want a single shared way to lowercase ASCII text that all these places call, with no change in behaviour: schemes, hosts, content encodings, extensions and proxy names should compare exactly as they do now.

In this connection file, `lowered` copies a string_view into a std::string and maps only 'A' through 'Z' to lowercase, leaving every other byte alone. Its callers are `isHTTPScheme`, the redirect check that drops the Authorization header when the host, port or scheme changes, and the Content-Encoding test that decides whether to start inflating gzip or deflate data. The other files use it the same way for scheme, host, extension and no_proxy comparisons. Nothing is wrong with any single copy. The problem is that it is duplicated, so a fix or change would have to be made in every place.

The foundation layer already has an NSString component, and a case-folding helper belongs there, so I'm putting it there as a static `NSString::asciiLowercaseString`. I'm not using a locale-aware or Unicode lowercase. The current rule is strictly ASCII, and broader folding could change how hosts and schemes match, for example with non-ASCII bytes or locale-specific mappings. The new function should take a string_view and return a std::string, because callers pass substrings (`text.substr(0, at)` in the proxy parser), header values and `std::string`s. I'm including "platform/foundation/NSString.h" where it isn't already reachable, then deleting each local copy and renaming the call sites.

Edge cases to keep in mind: empty input should come back empty; bytes of 0x80 and above must pass through unchanged; digits and punctuation stay as they are. A missing Content-Encoding header presumably yields an empty string, which should still not match "gzip". A unit test should cover mixed-case ASCII, non-ASCII bytes, the empty string and a substring view. The existing redirect and authorization tests, which compare "HTTP" against "http" or hosts with different casing, should pass without being touched.